Property values cost more than they should. Every text, list, pair, gradient and expression sits in its own heap block, even a one-word font name, and every copy repeats those allocations. Property lists are about to be sealed and keep their values packed in an arena. So a value must be able to live there, and a value read back from a sealed list must still be usable after the arena is gone. Short texts should need no allocation at all. Comparison, copying and formatting must behave exactly as they do today for every kind.

Today PropertyValue wraps a variant, v_, and lets the compiler write its copy, move and destructor. A pair is a Boxed<PropertyValuePair>, and the other heavy kinds probably hold their own heap members too. Equality is simply `a.v_ == b.v_`. This is correct, but it is heavy. A short string like "Times" still owns a heap buffer. Copying a list walks and reallocates everything. There is also no way to say that a part belongs to an arena and must not be freed.

The need comes from sealing property lists. I want their values laid out in an arena, and a variant cannot express "this pointer is borrowed" without doubling every alternative. So I am replacing the variant with a hand-laid representation: a kind_, a storage_ byte, and a fixed bytes_ buffer. A part is either inside the buffer, owned on the heap (kOwned), or kept in an arena (kKept). For outside parts, set_outside writes a 6-byte size and then the pointer at kPointerAt. Texts up to kInsideText bytes go inside, and their length is packed into storage_ above the low two bits. The test boundary I expect is 14 bytes inside and 15 outside.

Ownership rules follow from this. release() frees only what the value owns: a `delete[]` for text, per-element destruction plus operator delete for list storage (which new_items allocates raw), and delete for pair, gradient and expression. The copy constructor always produces an owned deep copy, even when the source is kept. That is what lets a value read out of a sealed list outlive the arena. The list copy builds elements in place, and if one of them throws, it destroys the ones already made and frees the block. Copy assignment copies into a temporary and then move-assigns, which avoids repeating the switch. kept_outside does the reverse of copying. Strings go through string_in, lists through list_in, and gradients and expressions through arena.make. A pair is placement-new'd into arena.allocate with both members kept, so nothing ever needs to run its destructor.

Equality can no longer lean on the variant, so operator== switches over every kind. Lists compare with std::ranges::equal, and texts compare as string_views, which means embedded NULs still count. Auto, None and Inherit compare equal whenever the kinds match. I need to list all the kinds so that a new kind triggers a switch warning.

Edge cases need care. An empty string must stay inside, with no zero-length allocation. An empty list allocates nothing. A text containing a NUL must keep its full length, because I copy bytes with memcpy and never treat them as a C string. The size field assumes no object reaches 2^48 bytes. Moving a kept value must leave the source with nothing to release, so the move constructor and destructor in the header have to respect storage_.

Other pieces have to change alongside this. The header declares the new members, the storage constants, pointer<T>, outside_size, is_outside, kept_in and view. Arena needs copy, allocate and make. Code that reached into v_ or get<Kind::Pair> needs a look. Tests should cover a sample of every kind with texts on both sides of the inline limit, including a NUL-bearing text and nested long lists. Kept values and views must equal their originals, copies must still compare and format the same after the arena is destroyed, and moving a kept list must be harmless. Lists built by list_in must equal their from_list counterparts, empty ones included.